Saved projects drop the extra inputs: the continuous mullion's storeys, the load helper's site, and where the section values came from. They should be kept with the project. When the user types over a field that one of those helpers filled, the helper's record should stop travelling with it, so it never describes a value that is no longer there.

In the Qt form, ForwardUserEdits connects each input line edit's textChanged to windowModel_.SetFieldText, so a user's keystroke looks exactly like a value the program wrote itself. Project() builds the project from the model, the material text, the view and the title only, so the extras never reach a saved file. Now that the window model keeps extras, it has to tell the two kinds of write apart. A switch or an opened project must leave the site and the section's source alone. A hand edit to Wk or Ek has to drop the site, and a hand edit to Ix, Wx or An has to drop the source.

So the textChanged handler should call EditFieldText instead, and Project() should pass windowModel_.Extras() to ProjectOfWindow, matching the web window. The showing_ guard still stops program-driven refreshes from counting as edits. This matters because the site or the section's source would otherwise be dropped whenever a refresh writes a different text into one of the fields they filled. Edits that leave the text the same must keep the extras, since Qt can emit textChanged without a real change. Tests should cover, field by field, which extra survives a real edit.